The two listening tests for sharing each build the same setup by hand: a scratch directory, a SiDS test server, a scripted modem, an outbox path, and an argument list assembled by inserting the listen and JSON options in front of the share options. Copying this setup means any change to it has to be made in two places, and more listening tests are probably coming. I want the shared setup defined once, with each test keeping only its own modem script and checks, and with no change to what either test verifies.

Right now SharesWhatArrivesUntilSigterm and BeaconWithoutReadableTimeIsCountedInTheSummary each start with the same seven lines. They declare a ScratchDir, a SidsTestServer and a ScriptServer, name the outbox file, call ShareArguments(server.Url(), outbox), and then insert "--listen" with the modem's loopback port plus "--json" with the rows file at the front. After that, each test's RunDecoder call and its lambda are where they actually differ.

I'm turning DecodeShareListen into a testing::Test fixture. The scratch directory, server, modem and outbox path become members, and a const Arguments() method builds the command line. Each test switches to TEST_F and calls RunDecoder(Arguments(), ...). The lambdas keep capturing by reference, and they refer to modem (and probably server) by the same names, so their bodies stay the same. Member order matters: outbox is initialised from scratch.File, so scratch must be declared before it. The server and modem also have to exist before Arguments() reads server.Url() and modem.Port(). Because Arguments() runs inside the test body, after construction, that is satisfied.

I'm building the arguments with the existing With helper, listen options first and then ShareArguments, rather than keeping the insert-at-begin pattern. It produces the same order with less code, but I still need to check that With concatenates in that order and accepts these argument types. I'm making the arguments a method and not a member initialised in the constructor, because a method can't run into initialisation-order problems between the members, and tests can still add to the list if they need to. A SetUp override would work too, but it adds state when a pure function is enough.

There is nothing else to change, but the TEST macros have to go. Within one test suite gtest rejects a mix of TEST and TEST_F that uses the same suite name, so both tests must become TEST_F, including any later DecodeShareListen tests elsewhere in the file. No new assertions are needed. The existing expectations on the outbox contents, the summary and the exit code after SIGTERM should pass unchanged, and that confirms the fixture passes the decoder the same command line as before.